When a message's body arrives during a forum refresh and the message gets relinked under a closer parent, listeners only learn that it moved. They cannot tell which conversation and parent it used to belong to, so views cannot update the old thread correctly. Also, body fetching should account for active rules that decide on message bodies.

Today the refresh class emits OnMessageDeplace with just the message, after relinking it once its body has come in. By then the message already points at its new parent and conversation start, so a receiver can redraw the new thread but not repair or collapse the old one. I want the signal to carry the previous conversation start and the previous parent as ints, captured before the relink. Then the view can refresh both places without keeping its own shadow copy. Passing the old values seems simpler than emitting a second "about to move" signal. Every connection to OnMessageDeplace has to be updated for the new signature, and that still needs a look across the project.

While I am here I am splitting the body path apart. A relier helper does the relinking on a TUnMessageMem and records the old ids. A remettreCorps step takes over part of the work the old integrer(bool) did, and integrer goes away. A new m_reglesCorps flag notes whether some active rule decides on bodies, so that body fetching can take it into account. A test should check that the old origin and parent in the signal match the values from before the move, and that nothing is emitted when the message stays where it was.